When adding a backup medium or locating a missing volume, the file dialog only lists data files named with ".dat" or ".DAT". Files with mixed-case extensions such as ".Dat" stay hidden on case-sensitive systems, so users cannot pick a perfectly valid medium. The filter should match the extension in any letter case. Both the "add medium" prompt and the "locate volume" prompt should use the same filter, so that they cannot drift apart again. The prompt text and default extension should not change.

Today NKEMediaActions owns a static MediumWildcard that returns "Pliki danych(*.dat)|*.dat;*.DAT". It also owns a private AskMediumDirectory, which asks prompt_ for a file with the title "Wybierz katalog nośnika kopii", the default extension "dat" and that wildcard, and then reduces the chosen file to its directory with wxFileName. EnsureVolumeAccessible gets the same wildcard as an explicit argument. The filter lists only two spellings, so any other mix of case is filtered out. The wildcard and the directory logic also live in this class even though the volume locator needs them too.

I could just add more alternatives to MediumWildcard, but listing every combination of case is clumsy. Instead I am moving the medium-selection helper into a shared module. It takes the Prompt, the window and the default path as arguments and uses a character-class pattern, *.[dD][aA][tT], which covers all eight spellings in one entry. AddMedium calls that free function. EnsureVolumeAccessible drops its wildcard parameter, which means the function in the volume locator has to change its signature and take the filter from the same place. I still need to check that it really does. The wxFileName include is no longer needed here. I should also check that the native file dialogs honour bracket patterns on the platforms we ship. If some dialog treats them literally, the filter would show nothing.

The behaviour that must stay the same: an empty selection still means nothing changed, and defaultPath_ is still updated to the chosen directory. The main-window test should pin the dialog message, the empty default directory, the "dat" default extension and the exact new wildcard string. That way any later edit to the shared filter shows up as a test failure.